Two command-line tools each carry their own copy of the code that splits a "--name=value" argument into the option name and its value. The copies can drift apart. I want one shared rule for this, so that both tools read options the same way.

Today ParseArguments splits each argument by hand. If the argument starts with "--" and contains an '=', it takes everything after the first '=' as the value, cuts the argument back to the name, and sets hasValue. Otherwise the argument stays whole and hasValue is false. The second tool's ParseArgs holds the same block, and the two copies can slowly diverge. I'll move this logic into a shared cli_args.h, reached through "../cli_args.h", as velumi_tools::SplitLongOption(arg, value). It returns whether a value was split off and rewrites arg in place, so the required lambda and the checks that follow keep working on the bare name. Both tools will call it. I'm keeping hasValue const because nothing changes it afterwards.

The helper has to match the old behaviour exactly. It splits on the first '=' only, so "--a=b=c" gives "b=c". "--x=" gives an empty value that still counts as present. A single dash, or a bare argument such as "a=b", is left alone. A test should pin down each of these cases.